When the program is started under a small file size limit (`ulimit -f`) that is below the 1 MB lock table of the embedded database engine, the engine kills the whole program with a bus error while the colour catalogue is being opened. This happens before the main window ever appears, and the user gets no explanation. Instead, the catalogue should be refused with a clear Czech message that names the catalogue, the current limit in kB and the 1024 kB the database needs. The program should then carry on without the catalogue. From 1024 kB upward the catalogue should open as usual.

Today, opening the catalogue hands the file straight to the embedded engine. The engine needs to grow a lock table of about 1 MB. When RLIMIT_FSIZE is lower than that, the write past the limit turns into a signal that takes the process down. The engine gives us no error we could catch, so the only workable place to act is before it is opened. The catalogue opening code should read RLIMIT_FSIZE with getrlimit. If the soft limit is finite and below 1024 kB, it should refuse with the message "Katalog barev … nelze otevřít: systém dovoluje jen soubory do N kB, databáze potřebuje soubory o velikosti nejméně 1024 kB (omezení „ulimit -f“)." and continue without a catalogue. I prefer this to trapping SIGBUS/SIGXFSZ, because recovering in the middle of the engine's own writes would leave its state unclear.

The bounds matter. 1023 kB must be refused and exactly 1024 kB must open, so the comparison is strictly "less than 1024 × 1024 bytes". An unlimited limit (RLIM_INFINITY) passes. The kB shown is the limit divided by 1024, and the catalogue path uses native separators.

The test cannot lower the limit in its own process without harming the test runner. So it starts the separate catalogue probe program under QProcess, calling setrlimit in a child process modifier, with both soft and hard limits set to the chosen number of kB. It covers 64, 1023 and 1024 kB. It checks for a normal exit with code 0, which proves there was no crash, and compares the trimmed stdout with either the exact refusal text or "ok 0 4" for the catalogue that opens. ASAN_OPTIONS detect_leaks=0 keeps sanitizer output from disturbing the exit status. The probe probably needs to print the refusal message instead of showing a dialog, and its output format is worth checking.